The collector sends each gateway's acks at QoS 1 until the broker has taken one, then switches to QoS 0. Today that switch is made once for the whole connection: after any gateway's ack is taken, every other gateway's acks also go at QoS 0. An ACL that refuses one gateway's ack topic then goes unheard. After a reconnection, a QoS 0 ack can also overtake a QoS 1 ack that libmosquitto resends. Each gateway's ack topic should be checked on its own, again after every reconnection, and a later ack must never arrive before an earlier one.

Right now `Collector` keeps a single `acks_checked_` flag. `on_up` sets it to `!link_.hears_refusals()`, and `on_confirmed` sets it to true for any topic that `gateway_of` recognises as an ack. `send_ack` then picks `publish_unconfirmed` or `publish` from that one flag. The check is really per topic, though. An ACL can allow `sflogger/gw1/ack` and refuse `sflogger/gw2/ack`. Once gw1's first ack is confirmed, gw2's acks go at QoS 0 and a refusal of them is never heard. There is a second gap. A QoS 1 ack still waiting for its PUBACK when the connection drops may be sent again by libmosquitto after reconnecting. If the flag is already set, a newer QoS 0 ack can overtake it.

I plan to replace the flag with a map from ack topic to a small record. The record holds whether the broker has taken an ack on that topic at QoS 1 on this connection, and how many QoS 1 acks on it are still unconfirmed. `send_ack` uses QoS 0 when the link cannot hear refusals. Otherwise it uses QoS 0 only when the topic has been heard and nothing on it is outstanding. When it sends at QoS 1 and `publish` succeeds, it counts one more unconfirmed ack. `on_confirmed` looks the topic up, ignores it if nothing on it is outstanding, and otherwise marks it heard and decrements the count. `on_up` clears `heard` on every topic but keeps the counts, because those are exactly the acks libmosquitto may resend. I considered keeping one flag and only fixing the reconnection case, and I considered always sending acks at QoS 1. The first still hides refusals on other gateways' topics. The second brings back the broker work per ack that this scheme exists to avoid.

This only works if `on_confirmed` really means "the broker took it". In `BrokerLink::published`, QoS 0 publishes also produce callbacks, and their mids come from the same 16-bit counter as QoS 1 publishes. So a QoS 0 callback could be taken for a pending QoS 1 PUBACK. The link has to remember QoS 0 mids not yet written and ignore their callbacks. It also has to handle a callback that fires while `mosquitto_publish_v5` is still running, and drop the remembered mids when the connection goes down. Separately, a PUBACK whose answer is `Reaction::say` now warns and returns, so a refused ack no longer counts as confirmed. The comment on `send_ack` needs rewording to match the per-gateway rule.

Edge cases: a topic with no entry in the map is never heard, so its first ack goes at QoS 1. A confirmation for an unknown topic, or one with nothing outstanding, is ignored. A failed QoS 1 publish does not raise the count.

The test should use two gateways that are both allowed. In one round, gw1's first ack arrives at QoS 1 and its second at QoS 0. gw2's first ack must still come at QoS 1, then QoS 0, and gw1 stays at QoS 0. After `broker.kill_hard()` and `start()`, gw1's next ack must be QoS 1 again. The watcher prints topic, QoS, retain flag and payload, so the assertion pins the topic as well as the QoS. The test waits for the collector's status to read "online" before each round, and starts a fresh watcher after each restart.